If a fuzzing or playing run is interrupted with SIGINT or SIGTERM, its scratch home is removed while the child processes it started may still be writing into it. A child's own children can also outlive their parent and write there. The removal then races with live writers and can fail or leave files behind. An interrupted run should end every child that writes in the home, wait for each one to finish, and only then remove the folder.

Today the signal handler `interrupted` checks that it runs in the owner process and then forks an `rm -rf` of the stored path. It does nothing about children. The tool starts each child under a tracer and keeps only the tracer's pid. The game the tracer runs is a grandchild, so killing the tracer ends it without the tool waiting for it. The child relies on `PR_SET_PDEATHSIG`, which acts only when the parent dies, not on an interrupt. So the removal can run while those processes still write into the home.

I'll have the caller register a process group through a static setter that stores it beside the path and owner in `Removal`. That keeps the handler async-signal-safe: plain data, `kill` and `waitpid`. On interrupt the handler sends SIGKILL to `-group`, then calls `waitpid(-1)` until it returns no more children, retrying on EINTR. The group id 0 means none. A grandchild orphaned by its tracer's death has to reach us to be waited for, so the tool marks itself a child subreaper. The child calls `setpgid` and so does the parent, which avoids a race over which runs first. `killAndReap` changes in the same way: it kills the group and waits on it. A test should interrupt a run while a traced game is live and check that no process is left and no folder remains.